A rhyme search spells thousands of candidate words from their tails. Tails are becoming shorter so that more words can share one spelling. Because of that, the check for whether some substitution key reaches across a given point now runs for several points per word instead of one.

That check should answer "no" very cheaply at the many points where no key could apply. It must still give exactly the same answers as today, so tails settle to the whole word's spelling.

Today `substitutionSpans` walks back over every start position j from `max(0, at - _longestKey + 1)` up to `at`. For each one it looks up `_index` by the letter at j and skips entries that have no keys, that are too short to reach `at`, or whose second letter cannot follow. Any survivors then go on to a fuller comparison. `spellingTail` is about to call this in a loop, stepping `from` back toward `earliest`, so the per-call cost multiplies across a large candidate set.

A key that reaches across `at` must contain `text[at-1]` directly followed by `text[at]`. So I can record every adjacent letter pair that occurs in any key, and reject a point at once when its pair is absent. With 8-bit letters that is a 65536-bit bitset indexed by `first << 8 | second`, computed through unsigned char so high cp1251 letters do not sign-extend. One lookup then replaces the whole backward scan for most points. Widening the per-letter `IndexEntry` would still leave the scan in place, while the pair test is independent of where the key starts.

The set has to be cleared whenever `buildSubstitutionIndex` rebuilds, next to the `_index` fill, and filled in the same loop over sorted keys. One-letter keys add no pairs, which is right because they cannot reach across a point. For `at <= 0` or `at >= length` there is no pair on both sides, so I return false. At 0 the old loop never ran anyway. Whether the old code could ever return true at `at == length` probably deserves a look.

A test should pin down that "счастье" spans at 1 (сч) but not at 2, and that "лестница" spans at 3 because стн reaches across that point.